Two network test files each carry their own copy of a helper that holds the host's game thread and counts what its network thread queues meanwhile. The copies differ slightly: one waits for the hold in its constructor, the other has a separate wait step. One of the files also keeps its own routine for reading a raw connection until the other side ends it, although the shared test support already has a reader for that. The tests should use one shared hold helper and the shared reader, so that a fix or a change in behaviour lands in one place and the copies cannot drift apart.

This file defines a `HeldGame` class. It starts a thread that calls into the host's game thread and spins there until `Release`. `Wait` returns once the hold is in place and records the dispatcher's queued count. `HasQueued` and `Queued` compare later counts against that baseline. Another test file has a near copy called `HeldHost`. It does the waiting and counting inside its constructor, reports a failed wait through `EXPECT_TRUE`, and offers only `Queued` and `Release`. The two copies share one idea of what holding the game means and differ only in the details, and that is exactly how duplicated test helpers drift apart.

I am keeping the `HeldGame` shape rather than `HeldHost`. Its explicit `Wait` returning a bool lets each caller write `ASSERT_TRUE(held.Wait())` and stop the test at that point, instead of carrying on after a failed expectation hidden in a constructor. `HasQueued` is also needed by this file's callers, for example `ReplaceAJoinAtItsAddress`, which takes a `HeldGame&`. The class moves into the shared test support: a declaration beside `HostPeer` and the definitions next to `RawClient::Join`. The other file refers to it as `NetSession::HeldGame`, so the declaration probably sits inside that namespace. I should check that this file resolves the unqualified name the same way, or qualify it. The shared copy cannot use this file's `Ceiling`, so it gets its own bound for its waits. That bound is only reached when a test is already failing. Copying and assignment are deleted, because the class owns a thread and its lambda captures `this`.

The destructor still calls `Release`, and `Release` joins only if the thread is joinable. A test that returns early after a failed `Wait` therefore still unblocks the game thread and joins. That matters: otherwise the host's game thread would stay parked and the host's teardown would hang. The `HeldHost` users in the other file move to `HeldGame` and add an explicit `ASSERT_TRUE(held.Wait())` straight after construction. That keeps their old order, with the hold in place before the raw client connects or sends anything.

The second duplicate is `StreamEnd` with `ReadToTheEnd`. It polls one socket, appends whatever it receives, and stops on an orderly end, on a reset, or at the deadline. The shared `NetTest::ReadEachToEnd` takes a list of sockets and a time and returns one reading per socket. The two call sites here use only `.bytes`. One checks that a later connection read nothing from a stale join answer. The other reads the refusal code at offset 8 for each waiting join. Calling the shared reader with a one-element list and taking element zero keeps both checks as they are. The `ended` and `reset` fields of the local struct are not read at these call sites. I still need to confirm that `PeerReading` stops at an orderly end or a reset the way the local loop did. If it kept reading until the deadline, these tests would slow down without changing their results.

Once this file no longer does its own polling or thread holding, I should check whether its includes of `poll.h`, `<thread>` and `<atomic>` are still needed. The shared support file now needs whatever includes the class uses. The other test file gains `dlfcn.h` and some listen-time atomics in the same change, but those belong to a separate admission test and not to this consolidation.

No new test is needed for the helpers themselves. The existing tests that depend on them should behave exactly as before. That covers stale join answers never reaching a later connection from the same address and port, removed players' waiting joins being refused, a stranger's forged frame while the game is held, and joins reset while the game decides. All of these should pass unchanged, and they should not take longer because of the shared reader.